The music volume step can be read from the UI but not set from outside it. Other code, such as loading the player's saved settings at startup, has no way to restore the volume. I want a way to set the step, with values above 4 treated as 4, that changes the music volume right away.

Today `UI::getVolumeLevel` is static and returns `sVolumeLevel`. `applyVolume` is a non-static member that finds the `Plym::MusicManager` through `findService`, which probably needs a UI instance. A static setter therefore can't call it. Startup or settings code that wants to push a saved level has no UI object to hand, so the setter has to be static. That means `applyVolume` must be static too. I'll have it reach the music through `Plym::Engine::getSingleton()` and `getService<Plym::MusicManager>()`. I'll check for a null engine and a missing service so a call made before the engine exists does nothing.

The setter clamps with `std::min<std::uint8_t>(level, 4)` and then applies the volume. `std::min` needs `<algorithm>`, so I should check that this file includes it. Muting still wins, because `applyVolume` sets 0 while `sMuted` is true, and otherwise sets `sVolumeLevel * 0.25f`. The header needs the new declaration and `applyVolume` marked static. Tests should pin down four things: 7 clamps to 4, a level set while muted stays silent, the volume equals level × 0.25, and a call with no engine does not crash.